When a GIF is loaded on several threads, every frame whose image data is read ahead gets its bytes copied into a fresh buffer, even when the stream already holds the whole file in memory. For memory-backed loads, which are probably the common case, this costs an allocation and a copy per frame for nothing. Read-ahead from memory streams should use the bytes where they already are. Streams that do not keep their bytes in memory, such as files, must still work as before, with results identical to a load on one thread.

Today `TGIFSubImage::ReadAhead` always allocates a `std::unique_ptr<uint8_t[]>` of `dataBytes` (at least 1) and reads into it. Then `DecodeReadAhead` and `DecodeFrame` wrap that buffer in a `TBorrowedMemoryStream`. When the source is a `TMemoryStream` or `TBorrowedMemoryStream`, those bytes already sit in a contiguous block. So the copy is pure overhead, and it is paid for each frame in flight.

I'll add a virtual `Lend(int64_t& count)` to `TStream`. It returns a pointer to the next bytes, moves the position past them, and reports in `count` how many were lent. The base version returns null with count 0 and moves nothing. The two memory streams override it and clamp the count to what remains, so a short stream lends fewer bytes. This matches the current behaviour of recording how many bytes `Read` actually returned. A position past the end clamps the count to 0, and `std::min` keeps the pointer in range.

`TGIFDecodeJob` then splits into a raw `const uint8_t* Data` plus a `Copy` unique_ptr that owns the buffer only when there was no lend. `ReadAhead` tries `Lend` first and falls back to the old allocate-and-read path. In that path it sets `Data` to `Copy.get()`. The null test on `job.Data` in `DecodeReadAhead` keeps its meaning, and decode sites take `job.Data` directly.

I prefer this to a special case for known stream types through a cast, because file-backed or other future streams can opt in by overriding. I also prefer it over exposing the buffer itself, since advancing the position inside `Lend` mirrors `Read`. The contract is that a lent pointer is valid only while the stream is neither written nor destroyed. A memory stream's vector may reallocate on a write, so this needs stating in the header comment. Loading only reads, so the jobs should stay valid while they exist.

For tests, the existing transcripts already use a `TBorrowedMemoryStream`, so they now exercise the lending path. I have to keep the copying path covered as well. A small test subclass whose `Lend` falls back to `TStream::Lend` behaves like a file. `Transcript` gets a flag to choose it. The threaded load from that stream must match the one-thread transcript for each sample stream, final stream position included.